The title pictures are decoded on the main thread after System.dat and the fonts are set up, so startup waits on file reads and BMP decoding. They should be decoded ahead on a worker and used once, but only while each file is unchanged, so a picture rewritten since is never shown stale.

Today the start only prepares font glyphs on a worker, and for faces taken before System.dat is read. LoadBmpFile reads and decodes each title bitmap on the main thread. I want the worker to read System.dat itself, rasterise glyphs for the chosen face, then decode the title pictures into a mutex-guarded map keyed by absolute native path. Each entry records the file's size and last-write time. LoadBmpFile checks that map after its own size check and takes the picture only if the size and time still match. The entry is erased either way, so each picture is used at most once. A file that is missing, unreadable or undecodable is skipped by the worker, so LoadBmpFile meets it as before and writes the same report. I considered caching the decoded pictures indefinitely, but a per-startup hand-off with a discard call is simpler. It also avoids keeping pictures that no load ever takes. The map is never freed, because a late worker may still insert into it at exit.

The test should prepare pictures from another thread, including a missing path and an empty one. It then loads a and checks that the pixels match. It rewrites b at another size and expects the new picture. It rewrites a with different pixels at the same size, restores its old timestamp, and expects the file's new content, because that entry was already taken. It should also check that DiscardPreparedBmpFiles drops an unused entry.